When a handled signal file can't be moved into done/ (for example, because another program still holds it open), it stays in the spool folder indefinitely. Only files left over from an earlier run get one retry, at startup. Handled files should keep being retried on later passes until they move, with the failure logged only once.

Right now `dispose` just calls `move_out(path, false)`. On failure it fires the hook and logs, and nothing else happens. `leftovers` walks `leftover_` once, calls `move_out` with `earlier_run` set to true, and then clears the set. So a file that fails in this run is never tried again. An earlier-run file that fails at startup is also dropped after that one attempt. I'll fold `move_out` into `dispose`. On failure it puts the name back into `leftover_`, so every pass retries it. I'll also stop clearing `leftover_` in `leftovers`. Instead I swap it into a local set, which lets `dispose` safely re-add names while the loop runs.

Retrying every pass would flood the log, so a `stuck_` set makes sure the message and failure hook fire only the first time. The "earlier run" wording can't come from a parameter any more, so `remember` records those names in `earlier_`. A successful move clears both `earlier_` and `stuck_`, and fires `disposed` with no failure. Tests should pin down three things: a locked file is retried on the next pass, it is logged once, and once it moves it leaves done/-pending state with a success hook.